The C++ sources don't match the project's formatting style. Comments after declarations aren't aligned with their neighbours, and some initialisers and statements are wrapped differently from what the formatter produces. The code should be brought in line so the formatting check passes and future diffs stay clean of whitespace noise.

This file has two spots that differ from the formatter's output. The trailing comment on `exiting_thread` doesn't line up with the comment on `exit_handler_registered` below it. The `exit_handler_method` initialiser is broken across three lines with a hanging indent, but the formatter's column limit lets it sit on two lines, with the docstring aligned under the method name after the opening brace. Neither spot changes behaviour. The gate logic, the atomics and the method table entry stay exactly as they are.

I'm reformatting by hand to the formatter's output rather than disabling formatting around these blocks. The test sources need the same treatment. There, one-line `case` bodies and a long `for` loop have to be split onto their own lines. Those lines also pick up the enum arguments to `luminance_bw` and `color_filter_bw`, which probably need a look against the current kernel signatures. What pins this down is the formatter's dry-run check in CI passing with no differences, while the existing tests pass as before.